Following a log re-runs Get Log with the timer that was chosen when the follow began. If someone then runs Get Previous with a different event timer, in the window or beside qorn-cli's follow, the next appended lines cut the fights again with the old timer and undo that choice. The follow should keep the timer of whatever command last cut the stored fights.

Today GetLogStarting takes an int16_t timerSeconds from MainWindow's eventTimerSeconds_ and stores it in the pending log beside shownPath, path and charName. StartRun then passes log.timerSeconds to RunGetLog on every run. The timer is fixed when Get Log begins, so a later Get Previous with another timer holds only until the log grows. RunGetLog now takes an optional timer and, given none, cuts with EventTimerToCutWith, the timer the stored fights were last cut with. So the follower should stop carrying a timer at all: I drop the parameter and the field, and StartRun passes std::nullopt. This fixes the cause. Updating the stored timer whenever Get Previous runs would be the alternative, but it couples the window to the follower. MainWindow's call and the cli follow change the same way.

A recut with another timer can merge two fights into one. That shifts event numbers, so ShowRun should notice a changed selection by the fight's key cells rather than only by number. The cli should also reprint the whole list when fights are gone. A test should pin down that after a follow begins, a Get Previous with a new timer is still the timer in force after the next appended lines.